A region cannot draw its own mini-map picture, because rebuilding the map data needs the neighbouring regions whose boxes touch it. Those have to be loaded so that water and mini-map entities across the border appear too. A region only knows its world through the interface, and that interface has no way to ask which regions meet a box.

Today the interface a Region uses to reach its world offers only a few queries: looking up a region by id, finding the region that contains a point, and getting the floor height under a position. World already has a GetRegionsInBox that works in ref's space, but it is not part of the interface. That leaves a Region stuck with a pointer to the interface, and it cannot find the neighbours whose levels it needs to load for the map picture. I am adding a pure virtual GetRegionsInBox to the interface. The comment says the result includes ref and that the box is given in ref's space. Then World's existing method becomes an override, and the caller can drop itself with std::erase.

For the declaration I need ABBox and mem::vector. I forward-declare ABBox as a struct and include core/Mem.h for the vector. Every implementer has to gain the override, including the test world, which probably shifts each region's box by the offset difference before checking overlap. A test should check that a region touching the box is returned, that ref itself is in the result, and that a far region is left out.